The image effects panel freezes the whole window while it works. The preview computes the filter's result on the window's thread at every repaint. For a large picture, each scroll, zoom or slider move stalls the window. Apply and OK stall it too, and a slow Apply cannot be stopped. There is also a wrong result: OK right after Apply runs the filter a second time, so the picture comes out doubly filtered. Wanted: the window stays responsive while the preview and the results are computed, Apply and OK can be stopped with a Cancel button, and OK keeps exactly what Apply showed until something changes.

Today MyImageView::paintEvent asks the panel for coreImageResult(false) and renders the visible pixels into its cache on the spot. It renders anew whenever the revision moves or the cached rect no longer covers what is shown. That render is GEGL work on the window's thread, and it is sized in picture pixels, not screen pixels. A zoomed-out view of a big picture therefore renders far more than it can show. Apply and OK likewise compute the full-size result right away, with no way to stop them. After Apply, the panel's source is the applied picture while the filter stays chosen, so OK runs the filter again. The old test even encodes that double darkening.

I want all rendering to move onto one worker. I give the panel a private QThreadPool used as a single thread, because GEGL's work must never run on two threads at once. A shared global pool or an unbounded QtConcurrent::run would break that. The preview no longer renders in paintEvent. It calls requestPreview with the rect and scale it wants and draws the newest answer it has. Only the newest request is kept in m_wantedPreview, so fast scrolling doesn't queue stale work. Each request carries the revision it was made for, so an answer for an outdated state can be recognised.

For speed, previewScale returns 1, or a power of two below it no smaller than the zoom. It does this only for pictures over the full-preview pixel limit, so small pictures keep their own resolution. Rendering at that scale means feeding the filter a smaller copy of the source. The worker makes these copies and keeps them in m_levels, keyed per scale. Each copy is tagged with m_sourceGeneration, so a copy made for an old source is dropped. When the source's pixels are known as a QImage, scaling needs no render. The filter's values must then read in the smaller picture's units. Distances, positions, rectangles, offsets and the translation part of transforms get scaled, while everything else stays. resultFor and previewResult bring this together.

Apply and OK become a final render that is tracked while it runs. It renders in bands and checks a shared atomic flag between bands, so cancelRender and the new Cancel button take effect mid-render. A cancelled render yields nothing and leaves the panel as it was. While that render runs, isBusy is true and the panel waits. OK's finished picture is held until the dialog closes. I override done so closing the dialog deals with a render still under way; probably it cancels it or defers OK until the result exists. For the double-filter bug, Apply's result sets a flag that every change clears. While it is set, the result is the source itself, so OK keeps what Apply showed.

Edge cases matter. A missing picture input must still give a null result, with nothing rendered. An infinite extent must not turn into an unbounded render. A rect that is empty after clipping needs no request. The source can change while a level or final render is in flight. The flag in the final render must be compared against the current job, so a late answer from a cancelled job is ignored. sourceChanged should bump the generation and drop the levels.

The tests need a way to wait. I'll add isRendering, and a helper can pump events until it turns false. Then I'll pin down several things. OK after Apply keeps Apply's pixels, and a later change works on the applied picture. OK and Close still end the run with their codes once settled. The inspector's run still returns the result only for OK. And a large picture is previewed while the window keeps answering, with the newest request winning.